Exporting a clip whose frame has an odd width or height fails when no resolution preset rescales it. This covers the "original" preset of both the LUT export and the plain transcode export. The output pixel formats halve the colour planes: 4:2:2 halves the width, and 4:2:0 and the web yuv420p output halve both sides. Encoders refuse frames those formats cannot hold. I want such sources to export anyway, losing at most the last column or row and keeping the picture in place. Sizes that already suit the format, and presets that scale, should come out exactly as before.

Today lut_export_video_filter builds its chain in this order: an optional format=yuv422p10le, the lut3d piece, optional sharpening, the range scale, setparams, then whatever resolution_video_filter_chain returns for the preset. It ends with a pixel format. That format is yuv420p for web, yuv422p10le when main42210 or software, and p010le otherwise. resolution_video_filter_chain gives scales for presets such as uhd_4k and hd_720 and nothing for "original". So an original-size export hands the encoder the source frame untouched, and an odd-sized frame reaches a subsampled format it cannot fit.

The fix needs the source size. I'll add an optional MediaDimensions parameter, defaulted to nullopt in the declaration so existing callers keep compiling. I'll also decide the chroma layout from the same condition that picks the final format. I'll name that condition keeps_422 so the two uses cannot drift: 4:2:2 when not web and keeps_422, 4:2:0 otherwise. A small ChromaSubsampling pair of booleans describes which sides get halved. odd_size_crop_filter crops only a side that is both odd and halved, and returns nothing when no crop is needed. frame_size_filter_chain prefers the preset's scaling, whose sizes are even. Only when the preset scales nothing does it fall back to the crop, and it returns nothing when the size is unknown.

I could scale odd sizes down to even instead, but that resamples every pixel for a one-pixel problem. Padding would add a black edge. A crop anchored at 0:0 keeps the picture in place and drops only the last column or row. The crop uses trunc(iw/2)*2 and trunc(ih/2)*2 rather than literal numbers. That way it measures the frame it actually receives, and a frame that something earlier already made even passes through unchanged. Width and height are decided separately. A 4:2:2 output with an odd height but even width needs no crop at all.

Callers must pass the size. The transcode path will probe picture facts once and thread the size into its encode_filter_chain. That chain always uses 4:2:0 because it encodes with yuv420p. The LUT plan probably needs the same probe, and I should check it. In the same area, lut_export_copied_timecode_indices is going away, since the plan moves to a single timecode value and the muxer writes its own track. The declaration and its users go along with it.

Tests should pin the exact crop string for an odd source. For a 319x179 fixture on a software (4:2:2) export, the chain should contain ",crop=trunc(iw/2)*2:ih:0:0,". The height stays, because 4:2:2 does not halve it. The tests should also check that the plan's chain equals lut_export_video_filter called with that size. Further checks: no crop for even sizes, no crop when the size is unknown, and a scaling preset winning over the crop. A 4:2:0 case should crop both sides when both are odd.